The polyline projection that gives a point's kilometres along a shape is declared and defined with the segment checks. Other shape code that needs it has to pull in that rule code. It should sit with the shape measures and segment blocks it works on. It should also keep giving the first of equally near segments, whatever order the blocks are searched in.

Today both `project_arc_km` overloads are declared in the segment-check header and defined in its source. That source also holds `kKmPerDegree`, `kMinCosine`, `kDegenerateSegmentKm2` and a `NearestOnShape` with only `d2` and `km`. The search lambda accepts a segment only when `d2 < nearest.d2`. So the first of the nearest segments wins only because blocks are visited in ascending order. Any reordering, such as searching the most promising block first, would let a later segment with the same distance win and change the returned km. I am moving the declarations next to `ShapeMeasures` and `SegmentBlock`, and the definitions into the shape-measures source. The constants and `NearestOnShape` move with them. The constants are probably still needed elsewhere, and that needs a check.

`NearestOnShape` will also record its segment index, with a sentinel before the first hit. A tie is then broken by the lower index. That keeps the result independent of block order, and the NaN-cosine clamp stays unchanged. `seg_min_dist_km` needs the same tie rule. `position_on_shape` leaves the check source too, so its callers need a look. Tests should pin down three things: an exact tie between segments in different blocks returns the earlier one's km, the blocked and unblocked overloads agree, and a single point gives 0.